Every window the menu program opens by name repeats the same launch protocol by hand: the launch key, secondary key, launch parameter, parameter, read/write level, load state and secondary key, all exposed as properties found by name. The TS export window and the TS extraction window each keep their own copy, and the copies already differ (the secondary key is a plain member in one, an accessor pair in the other). New windows should get this protocol in one place, so it stays consistent and the menu program sees the same properties on every window.

Today frmTSXml derives straight from QWidget and declares seven Q_PROPERTY entries itself: osKeyLancia, osKeySecLancia, osParamLancia, osParam and oiAbilRW as MEMBER properties, oiLoadOk as read-only over miLoadOk (-1 while loading and after a failed load, 1 after a good one), and osKeySec through a getter and setter over msKeySec. frmTSEstr declares the same set, but osKeySec there is a public MEMBER, and its PassaA reads that field. The menu program only finds these properties by name through the meta-object, so the duplication is what lets the two drift apart.

I move the protocol into a shared FinestraPrg class deriving from QWidget with its own Q_OBJECT, so the properties come through Qt's meta-object inheritance. A plain macro or a non-QObject mixin would not work well: Q_PROPERTY needs the QObject chain, and with multiple inheritance the QObject base has to come first, which is why FinestraPrg takes QWidget's place before EventiTastiForm. The base should probably keep miLoadOk and msKeySec as protected fields, because frmTSXml's code, and frmTSEstr's PassaA once it switches from osKeySec to msKeySec, still use them; miLoadOk must still start at -1. The constructors pass parent to FinestraPrg, and frmTSEstr's eventFilter falls back to FinestraPrg::eventFilter. The window registry already has a private struct called FinestraPrg, so I rename it to VoceFinestra to free the name.

A test should open each window and check through property() and setProperty() that all seven names still resolve, that oiLoadOk reads -1 before loading and cannot be written, that a written osKeySec reads back, and that PassaA hands that key on.